The Postgres recordset tracks by itself whether its current row was deleted and the version of the row a repeat repeats. In doing so it repeats the bookkeeping the shared cursor walk already does for row identities. Those two copies can drift apart. The kept row's version should come from the one place that knows which row is kept, and the recordset should carry no duplicated state.

Today PgRecordset keeps currentDeleted_ and keptVersion_ next to CursorWalk's own deleted_ and kept_. MoveNext calls walk_.Leave with the row id and then separately copies currentVersion_ into keptVersion_ when the row was not deleted. Delete builds a VersionedDeletion and blanks the kept version when the deletion's keptRowId equals its rowId. That is the same rule the walk applies to ids, written a second time. The fix is to make CursorWalk a template over a payload kept with the kept row. Leave takes the payload, and Delete returns it alongside the ids, or Payload{} when the row repeats itself. The checks and their failures move into a non-template base, CursorRowChecks, so the .cpp keeps only them. SqliteRecordset uses CursorWalk<> with an empty NoPayload.

I also drop the fieldPlaces_ name cache. FieldPlace now just asks places_.PlaceOf(SourceOf(name)), and that lets the <map> include go. I should check that PlaceOf is cheap enough to call on every lookup. Tests should pin down three things. First, a delete right after a delete keeps the earlier kept version. Second, a first-row delete gets an empty kept version. Third, deleting the same row twice still raises CurrentRowDeleted.